A service peer that keeps sending a byte every so often can hold a query, an upload or a download open indefinitely. Today only the connect time-out and the wait for the next bytes are enforced, so nothing bounds the exchange as a whole. Short exchanges (queries, small uploads) should end within a total time. Long ones (downloads, large uploads) should fail when they move too slowly. Both limits come from the program's settings. Separately, saving a download fails when the target's file name is already close to the longest name a folder accepts, and that save should work.

Right now `CDBConnection::Connect` hands `m_timeouts` to `TcpConnection::Connect` and returns. From then on the socket enforces only `receiveMs`, which is the longest wait for the next bytes. `RequestGet`, `Upload` and `DownloadFile` all go through it the same way. So a peer that trickles data just inside the receive time-out keeps any of them alive without end. The socket side is gaining a per-exchange limit: `Timeouts` gets `totalMs`, `minBytesPerSecond` and `rateWindowMs`, and `LimitExchange` chooses between `TotalTime` and `MinimumRate`. What is left for this file is choosing the limit for each call.

One limit for everything can't work. A fixed total time would kill a legitimate multi-megabyte download on a slow link. A rate-only limit would let a small query drag on for a whole window. So `RequestGet` gets `TotalTime` and `DownloadFile` gets `MinimumRate`. Uploads depend on their size, so I add `UploadLimit(bytes)`. The threshold is the most the slowest acceptable rate could move within the total time: `minBytesPerSecond * totalMs / 1000`. A body larger than that couldn't finish in `totalMs` even at an acceptable rate, so it gets the rate limit. Otherwise it gets the total-time limit. I compute this in unsigned long long and clamp each operand at zero with `std::max`, so negative settings can't wrap into a huge threshold. I still need to check that `<algorithm>` reaches this file. The size I pass is the multipart body: `partHead.size() + length + trailer.size()`. Leaving the request head out makes little difference.

I call `LimitExchange` only after `Connect` returns `NetStatus::Ok`. That way the connect phase keeps its own `connectMs`, and the clock for the exchange starts once the connection is made. Edge cases come from settings of zero. With `minBytesPerSecond` at 0 the threshold is 0, so every nonempty upload picks `MinimumRate`. The socket's wait loop ignores that limit when the rate is not positive, so in effect only the receive time-out remains. A `totalMs` of 0 likewise disables the total-time limit. I should make sure the settings side can't produce those values by accident.

The temp file in `SaveBodyToFile` is currently `path + ".partXXXXXX"`. That is 11 characters longer than the target's own name, so a target name near the folder's limit makes `mkostemp` fail. I'll instead take the folder part up to the last '/' and add a fixed `.partXXXXXX`. With no slash, the temp file goes in the current directory, which is where a relative bare name lives anyway. It stays in the same folder as the target, so the rename over the target still replaces it in one step. Since the name ends in the six X's, `mkostemp` keeps each concurrent save unique. The header comment on `SaveBodyToFile` and the declarations of `Connect` and `UploadLimit` have to change along with this.

Tests should cover these cases:
- An upload exactly at the threshold uses `TotalTime`, and one byte more uses `MinimumRate`.
- A trickling peer ends a query after roughly `totalMs` with a time-out result.
- A download that stays under the minimum rate for a full window fails.
- A fast download longer than `totalMs` succeeds.
- A save to a file whose name is the longest the folder allows succeeds.
- A failed save leaves the old file intact with no temp file behind.